Listing a room against S3 trusts the server too far. A store that keeps answering with empty pages and a fresh continuation token each time is listed forever. A token can be any size. Enough keys can grow the listing without end, and short names make that cheaper for a hostile store. IsTruncated is read loosely, so odd text could make a partial listing look complete. I want a listing to fail with a clear permanent Unexpected error once a page count, a token length or a path-bytes total is passed. I want IsTruncated accepted only as true, false, 1 or 0, with XML white space around it allowed. The limits should be adjustable in tests.

Today list_blocking loops over pages and follows NextContinuationToken for as long as the response says it is truncated. The only guard is a set of tokens already seen, which catches a store that hands out the same token twice. A store that invents a new token on every page gets past that set, and so does one whose tokens grow very large. Nothing bounds how many entries pile up in the Listing either. A flood of short keys is the cheapest way to blow up memory, because each Entry costs more than its name.

I'll introduce a ListingLimits struct with three fields: pages, path_bytes and token_bytes. Its defaults come from constants in the service header (k_max_continuation_token is 4096). S3Service takes it as an extra constructor argument. I'd rather pass it in than hard-code it, because the hostile-store tests need small bounds like 50 or 3 pages without making thousands of requests. The test helper open_room gains a defaulted limits parameter and passes it to the S3Service constructor. Any other call sites of that constructor still need a look.

Inside the loop I count pages. Past limits.pages the listing fails with "the listing passed the limit of N pages". A token longer than limits.token_bytes fails before it is followed. A token exactly at the limit is still accepted. Path bytes are charged per entry as the relative path's size plus sizeof(Entry), across keys and common prefixes and across pages. The charge is taken before the entry is added, so the error's "listed" context reports how many entries fit. Since tokens may now be up to 4 KiB each and there may be many of them, I keep a SHA-256 digest per token in the seen-set instead of the token itself. IsTruncated goes through a small xml_boolean helper. It trims only space, tab, CR and LF and accepts only true, false, 1 or 0. Any other text, including an empty element, fails with "the listing response's IsTruncated is not true, false, 1 or 0". A missing element still means the listing is complete.

The stub bucket needs a FreshTokens fault. On a listing it returns an empty truncated page with a new token each time: a counter padded with 't' up to a configurable size. set_token_size controls that size.

The tests should pin exact message text and request counts. With 50 pages of fresh tokens, there should be 50 requests and then the page-limit error with "listed: 0". For tokens, I want three cases. A token of exactly 4096 bytes is followed until the 3-page limit after 3 requests. One byte longer fails after 1 request with the token message. A 60,000-byte token fails the same way. For path bytes, a two-per-page bucket with five six-byte entries checks the boundary. A limit that holds all five succeeds. One byte short of the fifth fails with "listed: 4". A limit of two entries fails with "listed: 2". The IsTruncated cases should cover 1 and 0, padded values, "True", "yes", "2", an empty element, white space only, a leading no-break space and trailing text. Each should be checked on the request count, and on the error when the listing fails.

The per-entry overhead makes the byte bound a bound on memory, not only on name lengths. Two corners need care. Common prefixes must be charged too, since "sub.d/" counts in the test. An empty or white-space-only IsTruncated must be refused rather than read as false.